Saving a document pushes its whole body through the save path as one base64 string, which can be tens of MiB. The commit step then decodes that string into a second, freshly allocated byte buffer. For a large document this briefly doubles memory use and costs the page faults of touching a new buffer of that size. The save should decode the content inside the string it already received, with no second buffer. The rules must not change: what is rejected as a bad encoding, and what counts as empty or too large, stay as they are today.

Today `base64_decode` asks `base64_decoded_size` for the output length and allocates a vector of that size. It then walks the text in groups of four, reading through a pointer `p` into the input. For each group it looks up the digits in `kTable`, checks the padding bits and appends one to three bytes. `write_new_file` takes the content as a `const std::string&`, calls that function, and binds `content` to the resulting vector, so every save holds both the encoded string and a full decoded copy.

Base64 output is always shorter than its input, so the decoded bytes can overwrite the encoded ones. Before group g, the output index is at most 3g. That group writes at most up to index 3g+2, while the next unread input starts at 4(g+1). Writing therefore never reaches characters not yet read. The one hazard is inside a group, so I copy all four characters into locals before writing anything. I move the loop into a private `decode_into(text, out)` that writes to a raw pointer and may alias `text`. `base64_decode` becomes a thin wrapper over it, and a new `base64_decode_in_place(std::string&)` decodes into `text.data()` and then resizes. Pointing the existing function at the const input would mean writing through a const view, so a separate entry point that takes a mutable string is the honest form.

If decoding fails partway, the string is already partly overwritten and is not resized. Callers must treat it as garbage, and `write_new_file` does, because it returns `kErrEncoding` straight away. Empty input and the padding checks behave the same on both paths. Callers of the new in-place function must also keep to this.

`write_new_file` and `commit_save` now take `std::string&`, and `content` becomes a `std::span` over the string's bytes. Every caller of `commit_save` needs a look, to make sure it can hand over a mutable string it no longer needs. `document_content_is_valid` probably already takes a span, but I should confirm. Tests should check that in-place and copying decodes give identical bytes for inputs with no, one and two padding characters, and for empty input. They should also check that invalid characters and nonzero padding bits make the in-place call return false.